When an rtl_tcp client changes the sample rate mid-stream, corvane-sim loses track of the simulated sky's time. After lowering the rate and raising it again, the sky's features no longer arrive when they should. A bump due two seconds into the stream turns up at some other moment that depends on the rates used earlier. The simulator should follow any sequence of rate changes, down and up. Samples should keep flowing at each new rate, and the sky should keep its own clock, so that timed features arrive at their true moment. Without that, runs that retune the rate cannot be trusted against known answers.

In RtlTcpServer::Serve, each pass of the loop reads commands and then checks whether rate_ differs from the local rate. On a change it stores the new rate, sets sky.sampleRate_Hz, and sets start_s_ to SteadyNow() minus index_ divided by the rate, which is by then the new one. It then builds a fresh SignalGenerator and skips it forward by index_. The trouble is that index_ counts samples taken at the old rate, and both the pacing anchor and the generator's skip now read it at the new rate. Going from 2.4 MS/s down to 0.25 MS/s makes the same index_ stand for close to ten times more sky time. The generator therefore jumps far ahead into the sky, and going back up pulls it back. Sky time comes out as an artefact of the rate history instead of a continuous clock.

The fix is to keep sky time, not the sample count, across a change. Before switching rates I work out skyTime_s as index_ over the old rate. Then I set the new rate and rescale index_ to llround(skyTime_s times the new rate). The new generator skips to that index, so it picks up the same sky at the same moment. I also stop resetting start_s_. If pacing is start_s_ plus index_ over rate, which I think is how it works but still need to check, then a rescaled index_ keeps that value continuous on its own. Resetting the anchor would only add a wall-clock shift on every change. The other route the old code points to is to keep index_ and adjust start_s_. That fixes pacing but still skips the generator to the wrong sky moment, so it doesn't do the job.

One edge case is rounding. llround can move the moment by up to half a sample at the new rate, which is harmless. A rate change before any samples are sent leaves index_ at zero either way. Repeated changes do not drift, because each one recomputes from the current index_ and current rate. I should check that nothing else reads start_s_ expecting it to be refreshed on a rate change. I should also check that tuned being reset to 0 still makes sense.

The test needs a client that sends rate commands mid-stream. The existing loopback runs keep a single rate, so I'll write a small raw-socket client for the test. It connects to ServedSky's port, reads the rtltcp::kHeaderSize greeting, and sends rtltcp::EncodeCommand with Command::kSampleRate. Its reads poll with a two-second timeout, so a stalled stream fails the test instead of hanging it. That also confirms samples keep flowing after each change.

The scenario goes 2.4 MS/s for 0.6 s, then 0.25 MS/s for 0.9 s, then 2.4 MS/s for 1.5 s. The sky has noise plus a bump centred at 2.0 s with a 0.3 s FWHM. The client reads 50 ms blocks at whatever rate it asked for and adds up the power of each block about 127.4. It keeps its own count of sky time and records the centre of the brightest block. The bump lands in the third stretch, so the down-and-up history matters. Under the old behaviour the bump would show up far from 2 s.

The tolerance needs care. Some of a buffer already in flight when the rate changes was made at the old rate, yet the client counts it at the new one. That skews the client's clock by a few tens of milliseconds per change. So I'll expect the brightest moment within 0.15 s of 2.0, which is loose enough for that skew and for the 50 ms block size, and still far tighter than the old error.